The receipt editor falls short of what users expect from the other windows in three ways. Pressing Esc while a receipt is being sent to a slow printer should work like Stop: ask "Czy rzeczywiście chcesz przerwać transmisję?", on "Tak" report "Komunikacja została przerwana przez użytkownika." and leave the printer with no receipt open. Closing an editor, or leaving the program, with unsaved edits should ask "Czy zapisać zmiany w dokumencie "<name>"?" and respect "Tak" or "Anuluj". Pressing Delete in the receipt lines grid or the payments grid should empty the current cell. Without these, users can lose work or leave a receipt half-printed.

The receipt editor sends its lines through the engine one command at a time. The generator window gets the same Esc treatment in this piece of work, so I want both to share one expectation. A user who presses Esc while the status panel shows "(Esc-STOP)" should get the confirmation question. If they answer "Tak", the receipt the printer has started must be cancelled exactly as the Stop button cancels it. Only the two messages should appear, the question and "Komunikacja została przerwana przez użytkownika.", with no extra error box on top. I still need to check how the editor handles Esc today. It may simply not catch the key, or it may stop sending without closing the printer's transaction.

Testing Esc reliably takes some care. I will write a 12-line receipt, switch the engine to ErrorHandlingMode::Status so the printer's state is read after every command, and use "fault delay 100 100" on the simulator so the send is slow. The Esc has to land while a send is really in progress and after at least one "$l" line has reached the journal. A single QTest key press before FPSend would come too early, so I am adding EscOnceJournalHas to the shared fixture. It is a short QTimer that polls the status panel for "Esc-STOP" and the journal for the line, presses Esc once, and queues a "Tak" answer for the question box. After the run I expect fewer than 12 "$l" entries, "Tryb transakcyjny = 0" and "Ilość paragonów = 0", which shows the receipt was cancelled and not completed. The delay goes back to 0 before the status is read so the status query does not drag.

Closing with unsaved edits is the second gap. It has to cover both closing the sub-window and FileExit, since a user can lose edits either way. An editor with no edits must close silently, with no messages, so the question does not become noise. To get an unedited window I reopen the same file, which probably gives a second sub-window. The window count should then return to what it was after the first open. Then I type "Ser" into cell (2,0) of ReceiptLinesSG. "Anuluj" on the close must keep the window. "Anuluj" on FileExit must keep the main window visible and keep the edit in the cell. "Tak" must write the file, so the saved text contains "30=Ser\r\n", and close the window, leaving one sub-window fewer. The question must quote the document's name exactly, as in "Czy zapisać zmiany w dokumencie "shop.par"?".

The prompt should be driven by whether the grids really changed since the last load or save. It should not fire simply because an editor is being closed. Otherwise the silent-close case fails. I need to check which edits mark the document modified, at least typing into a cell. Saving from the prompt should use the same writer as the normal save, so the file format stays the same.

Delete in the grids is the small part. Both ReceiptLinesSG and PaymentFormSG should empty the current cell when Delete is pressed with the grid focused. A grid with no handling for the key leaves the cell text untouched. I will check both grids in one loop by typing "12" into cell (0,1), making it current, pressing Delete and expecting an empty string.

The test file needs QMdiArea and QMdiSubWindow for the close test. The fixture header gains the timer, the Esc helper and the includes they use. The generator tests reuse the same helper for their Esc case.